When the vector cache is in use, writes of fact and edge embeddings, and edge retirements, commit through the cache's private connection instead of the caller's pooled one. Every such commit makes the pooled connections, which the caller's other writes use, throw away their page caches and memory maps before their next statement. On each decision that costs more than the write itself. The wanted behaviour is that these writes commit on the caller's pooled connection. The cache's own connection should only read, and it should keep its catch-ups cheap after other connections commit.

Right now `with_connection` takes the store. When `conn_` exists it asks `in_step()`. If that succeeds, it runs the write either through `own_write` on `conn_` or straight on `conn_`, depending on whether the copies are in step. Only when there is no `conn_`, or `in_step()` fails, does it check out a pooled connection. So once the cache is in use, every embedding upsert and edge retirement commits on the cache's connection. The patch-up queries that `write_fact_vector` and `write_edge_vector` run afterwards also go through `conn_`. SQLite tells every other connection on the file that the data changed. The pooled connection that the caller's next write uses then discards its page cache and unmaps the file, and that repeats on every decision.

The fix is to move all writes to a pooled connection and keep `conn_` read-only. The three public entry points check out a connection from the store up front, under `mu_`, and pass it down. `with_connection` then takes a `Connection&` instead of the store. When `in_step()` reports true, it runs `own_write(conn, fn)` and sets `tracked` only if the write succeeded. Otherwise, including when `in_step()` errors or the cache has no connection, it just runs `fn(conn)`. The old branch that ran an untracked write on `conn_` goes away, since that was exactly a commit through the wrong connection. `own_write` opens its immediate transaction on `conn`. It reads both log heads on that same connection inside the transaction, so `log_head` needs a connection parameter. The loaders keep passing `*conn_`. The follow-up SELECT for the patched fact or edge row also runs on the pooled connection, so it sees the write it follows.

One alternative is to keep writing through `conn_` and somehow soften the cost for the pool. But the invalidation comes from the commit itself, and I can't suppress it from the writer's side. Putting the commit where the caller's other writes already happen is the only way the pooled connection's cache survives. The cost moves to `conn_`: its next catch-up will see a changed `data_version`. It already runs with `cache_size=-512`, so a flush there is cheap. Its memory map, though, would be torn down and re-faulted on every catch-up. So I'll also set `mmap_size=0` on it when it's first opened, next to the cache-size pragma.

On the failure path I keep `drop_copies()` when a tracked write fails, because what landed is unknown. With the restructure, `tracked` stays false unless the write succeeded. The cursor logic in `own_write` is unchanged. The entries between `before` and `after` are still this write's alone, because both heads are read in the one immediate transaction on the connection doing the write. Checking out the pooled connection before `with_connection` means a checkout failure now returns early, before `in_step()` runs. That seems fine.

The header comments need updating. They should say that writes run on a pooled connection and explain why `conn_` only reads. The `with_connection` and `own_write` descriptions should describe the connection parameter. The declarations of `log_head`, `with_connection` and `own_write` change to match.

A test should bring the copies into use, then record `PRAGMA data_version` as the test's connection sees it. It then upserts a fact embedding and an edge embedding and retires the edge. It checks that the copies reflect each write in place: the fact and edge appear, and then the edge is gone. Finally it checks that `data_version` is unchanged. That last check probably holds only if every commit went through the same pooled connection the test reads from, which is exactly what should be pinned down.